The output test that checks names, trees and the dry run also runs two batch processes side by side on the two halves of a tree. It then compares their results with two sequential runs. That extra part starts child processes, waits up to two minutes on each, and repeats the batch work, which makes the test slow and heavy. Trim the test suite so this test only checks naming, tree layout and the dry-run listing against what is written.

Right now NamesTreesAndTheDryRunAgreeWithWhatIsWritten first checks that the sorted dry-run plan matches the written files and ends with "4 files would be written." Then it makes "halves" and "whole" directories and launches two QProcess instances of test::VeldaBatchProgram with --settings, -q, --recursive and --keep-tree on tree/a and tree/c. It waits up to 120000 ms on each and checks that the exit codes sum to zero. Next it repeats the same work through Batch in-process and compares file lists and bytes. That tail is about concurrent runs agreeing with sequential ones, not about names or dry runs. It costs two subprocess launches plus two more full batch passes. The same pruning is probably going on in the other test files, which drop redundant codec cases and hand-built byte fixtures.

I'm deleting that whole block rather than shrinking it, since a smaller version would still need the subprocess machinery. With it gone, nothing in this file uses QProcess, so the include goes too. I should check that nothing else here still depends on test::VeldaBatchProgram. That helper probably stays, since other tests launch the program. The remaining assertions (planned equals written, and the plan's closing line) stay unchanged and still pin down what the test is named for.